A progressive JPEG is admitted under the memory budget as though it needed only its decoded rows. In fact libjpeg also holds every coefficient of the picture, so a large progressive file can exceed the budget it passed. The budget check should count that extra memory.

Right after jpeg_read_header, Run asks OverBudget about the picture's width and height at 8 bits per component times cinfo.num_components. That matches a baseline decode, which only needs the output rows. A progressive file is different: libjpeg keeps the whole coefficient array until the last scan, two bytes per sample, on top of the decoded pixels. So the real cost is about three times the estimate, and a picture near the limit gets through and then uses far more memory than allowed.

The simplest fix is to leave OverBudget alone and pass it a larger bits-per-pixel figure when cinfo.progressive_mode is set: 24 per component instead of 8, meaning one byte for the output plus two for the coefficients. This also means the estimate and the refusal message need no new interface. The comment above says no local string may live here because of the longjmp, so I only assign to refusal.

A test should use a progressive JPEG that passes at 8 bits per component but fails at 24, and check that it is refused. A baseline file of the same size should still decode.